Keys, unkeys, CW text and keyer clears on a radio backend are tied to the client they are for only through a separate "the next one is this client's" call made just before them. Because these operations are coroutines that can interleave, one client's call can be credited to another's request, or to none. When a client goes away, its cleanup could then undo keying it never started, or leave its own keying standing. Each such operation should state its own client directly, and calls from the application itself should keep working as they do today.

Today the interface gives a backend the client through clientKeying, which takes a shared_ptr to a ClientActivity. It also offers nextTransmitNumber, which by default numbers every key 1. The backend base keeps that activity and takes it at the start of the next setTransmit, sendCW or clearCW. The test double does the same with a weak_ptr and a takeClient helper. That tie holds only while nothing else reaches the backend between the two calls, and with coroutines that cannot be relied on. The same weakness shows in the base: the write number sits in m_currentWrite, and the currentWrite() comment says it must be read before the first suspension. unkeyHeldBack() reads that same member.

I will pass the client as an argument on setTransmit (both overloads), sendCW and clearCW. It defaults to applicationClient, so application callers stay unchanged, and the comment on the interface will say the value is the client's ClientActivity::identity. Once the client travels with the call, clientKeying and nextTransmitNumber have no purpose, so I drop them and the memory include. I would rather pass the client explicitly than keep a per-call token, because an explicit argument cannot be taken by the wrong call. In the base, the ledger's number likewise goes into transmit, queueCW and clearKeyer, and unkeyHeldBack takes it as an argument. That removes m_currentWrite and the timing rule about when it may be read.

Every override has to follow the new signatures. So does every caller that used clientKeying or nextTransmitNumber, and I still need to find those callers and check them. A static_assert will tie the ledger's window client to applicationClient, so that the default means "the window's". Tests should record the client each key, unkey, CW and clear was for. They should also show that two interleaved clients are each credited correctly, and that makeSafe for a departing client undoes only its own keying.